The reply size limits do not hold for compressed answers. When a service or proxy sends a gzip or deflate body, Qt's built-in decompression keeps reading the socket past our small read buffer, so a large compressed error page or oversized reply arrives whole before the client can abort it. Memory and network use then go well beyond the limit. Compressed replies should stream under the same limits as plain ones. A compressed body that is corrupt, or ends before its stream is whole, should fail as an invalid answer from the server.

Today the body reader takes a reply in chunks of at most kReadChunkBytes. It refuses a reply whose announced Content-Length passes the limit, and aborts one whose body grows past it. For error statuses it caps the body at the smaller of the limit and kErrorReplyBytes and marks it cut. That only works if the socket is read at the pace of the read buffer. With a compressed answer, Qt inflates on its own and reads the socket past the buffer, so by the time our readyRead work runs, the whole answer has already arrived. The tests dodged this by serving the proxy page as "application/json", a type the fake server does not compress. I want them to use "text/html" so that the page is compressed and the limits still hold.

The fix is to take decompression away from Qt. Setting Accept-Encoding to "gzip, deflate" on the request myself makes Qt hand over the raw bytes. The reader then inflates them as they come, with a small zlib wrapper in this file. Its windowBits value of 32 + MAX_WBITS detects a gzip or zlib header. In headers() I create the inflater when Content-Encoding, trimmed and lowercased, is gzip, x-gzip or deflate. I guard on an existing inflater because headers() may run more than once. The announced length is now the compressed size, so it still works for the refusal check, but I must not reserve the body from it when inflating.

In the read loop, each chunk read from the wire is fed to the inflater, and feed() stops once the output passes the cap. I also count the wire bytes and treat either the inflated size or the wire bytes going past the cap as oversize. That bounds what we pull off the network as well as what we hold. If inflation fails partway, I call stop() and return, so no more is read. If zlib cannot even initialise, the inflater starts in the failed state and the first bytes end the read the same way.

Next is what counts as a broken stream. It is broken when bytes came and the stream either failed or never reached Z_STREAM_END. An empty compressed body is not broken. A body we cut ourselves or refused as too large is not broken either, since ending early is then our own doing. When the network itself reported an error, that error should stand unless the data was corrupt. So broken() only blames the stream on failure, or when the reply has no error. The result goes out through Received as a new bodyBroken field, which the struct's definition needs.

Both perform() and fetchImageData() should throw TransportError with ProtocolFailure when bodyBroken is set. The check goes before the usual transportFailure mapping, so a truncated gzip body on a 200 does not pass as a good answer. The build probably needs zlib linked explicitly; I'll check the build files.

For tests, a raw server should answer 200 with Content-Encoding gzip and a body that is only a gzip header, and again with that header plus garbage bytes. Both must end in a TransportError whose message is "Ungültige Antwort vom Server.". The oversize suite should serve the proxy page as text/html and still show the limits hold. Its peak-memory check should compare against max(peak, before), so the subtraction cannot go negative.